The "What's this?" help command in the organization window tries to open the help manual even when the configured file does not exist. The system URL handler then reports an error or does nothing useful. When the manual is missing, the command should quietly do nothing, which is how the main window's help command already behaves.

At present, TVentanaOrganizacion::Quesesto1Click reads FicheroAyuda from RegistroGlobal(). It only checks that the path is not empty, then passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. A stale or wrong path therefore still reaches the desktop handler, which may show a failure dialog. The comment I'm adding says the main window's help command leaves a missing manual alone, and matching that behaviour is the point. I'll confirm how that command does its check, since sharing one helper could be better if it exists.

The least intrusive approach is to keep the existing if guard and add a QFileInfo::exists check alongside the empty-string test. This needs the QFileInfo include. I'm not showing a message, because the main window stays silent too. The empty case still short-circuits before any filesystem call. A test should cover three cases: an empty path, a nonexistent path and an existing file. openUrl should be attempted only for the existing file.